The growth report gives critical factors, but only under the project's own growth assumptions: its base year and annual growth. When running from the command line, users want to try another annual growth or base year for a single run, without editing and saving the project. The project file must stay unchanged.

Right now GroeiAannames holds the project's Basisjaar and JaarlijkseGroei, and IsStandaard compares it against the defaults. The command-line Aanroep carries only the range (--groei). It has no way to hold a one-off assumption, so the report always uses what the project stores. I want a small companion struct with two optionals for the values given on the command line. A pure function then takes the project's assumptions by value, replaces only the fields that are set, and returns the result. This keeps the project data itself untouched, so saving can never write the override back.

An unset override must leave the project value in place. Basisjaar is itself optional, so I assign the optional as it is. JaarlijkseGroei is a plain value, so it is dereferenced. Aanroep needs a field for --groei-per-jaar and --basisjaar, and argument parsing and the report path still need to apply the override. Tests should check that each field overrides on its own, and that an empty override returns the input unchanged.